The application engine currently inherits a plain public state struct, so the window and the tests read and overwrite its controller state directly. Its connection state, identification and controller information should be reachable only through read accessors. The engine should then be the sole writer of what it knows about the controller.

Today TSilnikAplikacji derives publicly from StanSilnika. Fields like Polaczony, WBootloaderze and Informacje are therefore open members, and a caller can write them: one test assigns Informacje.LiczbaCylindrow = 6. I am moving that state behind a private holder (m_dane) with const accessors such as CzyPolaczony, CzyWBootloaderze and Informacje(). The sender numbers leave the class for Nadawca, and the command and message numbers leave the engine's source file for KomendaSilnika and KomunikatLacza. I considered keeping the struct and only marking it protected. That still leaves the engine's stored data mixed into its interface, and tests would lose their shortcut anyway.

Every place that reads okno->Silnik()->Informacje as a member has to turn into a call, Informacje(). In this controller-information menu test, the SeriaModelu and IndeksModelu lookup stays the same apart from that. Tests that used to write the field have to feed an identification through the link instead, the way identyfikacjaLacza(6) does. The cylinder count then comes from a real message 54 path. That is a more honest thing to test.